Scenario files can only be read from a regular file today, so a named FIFO or a shell process substitution such as <(…) is refused with "cannot read scenario". Users want these accepted too, without risking a simulator that hangs forever on a pipe nobody writes to.

Right now the scenario loader in this file opens an ifstream, calls stat, insists on S_ISREG, and then hands the stream to sim::parse_scenario, prefixing any error with the file name. Because of the S_ISREG check, a FIFO or /dev/fd/N is rejected outright. I could just drop that check, but then an ifstream on a pipe with no writer blocks indefinitely, and the loop here has no way to give up. So I'm moving all file handling into a new sim::load_scenario_file beside parse_scenario. There, read_all reads the descriptor itself and can tell a pipe whose first read returns 0 ("a pipe with no writer"). The header also says a pipe that stays silent for 5 s is refused. This file then only calls that function and keeps its done.assign, and it drops <sys/stat.h> and <fstream>.

I'll need to check that load_scenario_file still prefixes parse errors with the path, as the old code did. Tests should cover a regular file, a FIFO that has a writer, a FIFO with no writer, a directory, and a file that starts with a BOM, which parse_scenario now skips.